The SSH tunnel tests check too little. When a tunnel closes mid-query, the test only asserts that some failure text came back. It does not check that the failure names the interrupted statement and the lost connection, or that the connection stays unusable afterwards. Nothing checks that opening and closing a tunnel leaves no file descriptors or threads behind in the process, even when a forwarded connection is still open at close. Leaks like these build up in a long-running client, so both should be pinned down by tests.

In ClosingTheTunnelDuringAQueryFailsTheQuery, a pg_sleep(600) runs through the tunnel. The test closes the tunnel, joins the query thread, and checks only that the query did not finish and that failure is non-empty. That also passes on an unrelated error or a timeout message. I want failure to start with the statement text, "select pg_sleep(600)" followed by CRLF, and to contain libpq's "server closed the connection unexpectedly". I also want a later "select 1" on the tunnelled connection to throw. Printing failure with each expectation makes a mismatch readable.

For leaks, I count entries in /proc/self/fd and /proc/self/task. /proc/self/fd needs QDir::System so that sockets and pipes are listed, and both counts drop the dot entries. A small static helper in the fixture returns the pair. Each cycle opens a tunnel, opens a Postgres connection through its local port, runs "select 1", and resets the tunnel while that connection is still open, because that is the harder teardown path.

The first cycle is a warm-up. libssh, libpq and Qt allocate per-process state on first use, so I take the baseline only after it, run two more cycles, and compare. Running two cycles rather than one should make a per-cycle leak easier to tell apart from one-time setup. The check depends on Linux procfs, which its socket headers alone do not assume. The server-key tests may now share a process and a home with tunnels that have already trusted the key, so SSHServerKeyTest needs to remove the known-hosts file in SetUp.